Right now "Save to..." and the play dialog's "Open stream..." open their file choosers in a default folder every time. Users then have to browse back to where their recordings are on each use. Both choosers should start in the folder last picked in either of them.

OnSaveTo currently passes an empty directory to QFileDialog::getSaveFileName, and CDlgPlay::OnOpenStream does the same with getOpenFileName. Because of that, neither chooser remembers anything between uses. I want one shared memory of the folder. It lives in the main dialog as a CLastFolder member, and the main dialog hands a pointer to it to CDlgPlay when it creates the play dialog. Keeping it in one place, rather than a static in each dialog, means a recording opened in the play dialog makes "Save to..." start in that same folder. The play dialog guards against a null pointer, so it can still be built without one.

In OnSaveTo I start the chooser at m_lastFolder.Folder(). I record the folder only after the empty-path early return, so a cancel leaves the remembered folder as it was. OnOpenStream calls RememberFolderOf even when the path is empty, so that helper probably has to ignore an empty path, and I need to check that. Both member comments say this is GUI thread only. The test should pick a stream in the play dialog, then open "Save to..." and check that the chooser's directory matches the temporary folder, comparing canonical paths.